On a first start, opening the program against a fresh data folder does not set up that folder. The data area should be created on open, readable by the user alone, or by the group when the folder is office-wide, so later steps have somewhere valid to work.

Right now openProgram calls setProgramFolder, then holdFolder, and then reads config/Config.ini through resolvePathCI on a.path. Nothing in that sequence creates the data folder, so a first start against an empty location has no data/ directory, and its permissions are left to whatever the default is. I want the folder made right after the program folder is set and before holdFolder takes its hold. Then the hold and every later read find a folder that already exists, with data/ limited to the user, or to the group in the office-wide case.

I am putting the creation and permission logic in a shared makeDataFolder in common/folders, which still needs writing, and not inlining it here. That helper probably reports failure by throwing FileError. Callers of openProgram deal with DbError, so I catch the FileError and rethrow it as DbError with the same message. A test should cover three things: a fresh folder gets data/ with the expected mode, an existing folder still opens, and a failure to create comes back as DbError.